The source is formatted inconsistently. Some function signatures run past the line-length limit, and if/else branches and short functions are squeezed onto one line. Bring this file into line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

In this file, the WriteRefList signature is one long line, longer than the wrap width the rest of the project seems to use. Inside KT_OBJECT::Read, the ver <= 1 migration of STRWORK remaps 16 to 64 and 17 to 65, and it puts each assignment on the same line as its if or else. Most of the other files changing alongside follow the same pattern: single-line bodies get expanded, case labels are split from their returns, and long comma expressions are wrapped. So this is probably one formatter pass applied across the tree, not hand edits.

I only touch layout here. The parameter list wraps onto a second line aligned under the first parameter. The if/else-if bodies go onto their own indented lines, and I keep the braceless style rather than adding braces, to match what the formatter produces elsewhere. Semantics stay the same: same conditions, same values, same order. The existing round-trip tests for Object and the ref lists should keep passing unchanged, and no new test is needed.